The roll view tests carry needless local scaffolding. The failing inline item in the roll view tests re-declares a fixed 20×20 box (style, spacing, width, height, minimum width) even though the test suite already has a shared fixed-size test item. Several fixtures also keep one-line helpers that are used only once, such as a repaint-pending check, a hit-test wrapper and a bitmap factory. The shortcut table also holds entries that do not need to be there. I want these tests smaller and easier to read, with the same behaviour still checked.

Today `TFailingItem` derives from `TRVRectItemInfo`. Its constructor sets `StyleNo = rvsPicture` and `Spacing = 0`, and it overrides `GetWidth`, `GetHeight` and `GetMinWidth` to return 20. Its only real job is its `Paint` override, which throws `ERollViewError("the picture is broken")`. The shared helper header already offers `TTestBoxItem`, which takes a width and a height. If `TFailingItem` derives from it with 20, 20, all of that sizing boilerplate goes away and only the throwing `Paint` is left. I need to confirm that `TTestBoxItem` still gives the item a picture-like style with zero spacing and overrides `Paint` virtually with the same signature. If it does not, the failing item would stop behaving like the inline picture the tests expect.

The fixture's `RepaintPending` wraps a single `GetUpdateRect(View->Handle(), &dirty, false)` call, and `FormatRepaintsOnlyUnderFormatInvalidate` is its only user. I'd rather call `GetUpdateRect` directly inside that loop, so whoever reads the test sees exactly what "repaint pending" means next to the `rvoFormatInvalidate` toggle. The same reasoning covers two other files. In the selection fixture, `Hit` only forwards to `Data.FindDrawItemForSel` with its arguments reordered, and the forwarding hides the order of the `strict` parameter. In the background tests, `MakeBitmap` exists only to feed `MakeBackground`. Building the bitmap inline and passing the raw pointer to `AssignImage` removes a round trip through `unique_ptr` and `release()` without changing who owns the bitmap.

In `CopyCutAndPasteShortcutsNeedCtrlWithoutAlt`, I am dropping the Ctrl+Insert copy row and the Ctrl+V paste row. After this, the table still has a positive, a Ctrl+Alt negative and a no-modifier negative for copy. Cut keeps Ctrl+X, Shift+Delete and Ctrl+Alt+X. Paste keeps Shift+Insert and Ctrl+Alt+V. Paste loses its plain Ctrl positive, though, so before removing that row I still need to check whether Ctrl+V and Ctrl+Insert are asserted somewhere else.

None of this should change what the tests prove. The repaint test must still fail if `Format()` dirties the window without `rvoFormatInvalidate`, or if it leaves the window clean with that option set. The hit-test cases must still pass with the same draw item numbers and offsets. The failing item must still make painting raise the error. Running the affected suites unchanged, and seeing them pass both before and after, is the check I'm relying on.